The Load File and Save File choosers browse by changing the whole program's current working directory, and that change sticks for good. The chooser should keep its own directory and show it as a path. Each opening should start where browsing last ended, or at the working directory the first time.

Today QtWindowHost::RunLoadFile and RunSaveFile just call RunLoadFileDialog and RunSaveFileDialog with the window. The old comments say the chooser works over the process's current directory, so browsing in it changes global state that the rest of the program shares. I want the chooser to take a fileaccess::FileSystem and an explicit absolute directory instead. Then the host needs the FileSystem passed into its constructor and stored as files_. The place browsing ended needs a home that outlives one dialog. MainWindowModel is the natural spot, so I keep it there as chooserDirectory. The run functions take it by reference and write the model's directory back after exec, on Cancel as well.

The edge case is the first opening, when chooserDirectory is empty. I seed it from files_.WorkingDirectory() just before running either dialog. Every caller that builds a QtWindowHost now has to pass a FileSystem, and that still needs a look. A test should check three things. The first opening starts at the working directory. A later opening, Load or Save, starts where the previous one ended, even after Cancel. Browsing does not change the process working directory.